The sequence-frame reading code and its neighbours in the test harness drift from the project's formatting style: some lines wrap early, and case lists and short bodies are crammed onto one line. Bring them in line with the formatter, so that future diffs stay small and reviews show real changes only. Behaviour must not change.

The reader file has two spots where wrapping no longer matches the project's formatter. One is the whole-read check in ReadRawFrame. The other is the ReadSequenceFrame signature, which breaks before offset even though that parameter fits on the first line within the wider column limit. The matching declaration in the header, compare_with_sequence's signature and its error log call, the switch in IsZeronessWord, DatZ1Writer::SetCount, the fake engine's lambdas, and the archive test's case table all have the same kind of drift. The fix is to rerun the formatter over these files. Hand-editing only what looks off would miss some spots.

Nothing about the logic may change. The fseeko and fread check, the range guard on offset plus length against frameSize, and the calls to Damaged stay exactly as they are, and so do the comments. The declaration and the definition of ReadSequenceFrame must keep the same parameter list. The existing tests cover this: the build and the harness tests should pass unchanged, so no new test is needed.